When a poll slot's data arrives in the same cycle as the answer to its set-up command, the set-up answer is overwritten before receivers get it, and the data can be lost too. Every answer should reach receivers once, unchanged and in arrival order.

Right now TakeAnswers pops every response from m_link and writes it straight into its job. It sets m_lastResponse, marks the job kJobAnswered and flags the receivers pending. Deliver only runs afterwards. A write job, such as a poll slot's set-up, whose data answer follows in the same pop loop gets its m_lastResponse replaced before delivery, so receivers never see the set-up reply as it was. The job has a single answer slot, so I cannot simply keep both. Instead I hold an answer back when its job is a write that is still kJobAnswered, meaning its own answer has not been delivered yet. I move the per-answer work into a helper, TakeAnswer, that returns false in that case.

Once one answer waits, everything behind it from the link waits as well, so order across jobs is kept even for jobs that are not affected. On the next cycle I replay the held answers first. If one blocks again, I put it and the rest of the backlog back in front and do not touch the link. Answers for unknown jobs are still dropped. The held list belongs to the cycle, so Start has to clear it under m_cycleLock, because a stale backlog from an earlier session would otherwise replay. The test should queue block data right behind the set-up answers. It should check that the first cycle delivers five set-up answers with OSA first, and that the next cycle delivers the data value 99. Some timing-sensitive demo-link tests probably need a look too.